Two gaps in the runtime need fixing. A real literal too large for its item, such as "1e400", should fail as "Real out of range in numeric input" instead of quietly reading infinity. And a program that ends by returning from main or calling std::exit should still have its pending output written and its files closed, just as end_run does.

Today convert_real hands the digits to strtod and returns 0 even when the result is infinite, so an overflowing literal reads as infinity. Only the explicit words for infinity should give a non-finite value. I can check std::isinf after conversion and return a new kStatusRealRange, numbered 10019 next to the integer one. It also needs a message in layer_message. Underflow stays quiet, since strtod already moves it towards zero. The driver gets a "read_text_huge" mode that reads "1e400" through read_free_text. The test expects the message, the "READ(UNIT=INTERNAL" line and status 255.

For the second gap, buffered output only reaches disk through end_run or the stops. Registering an atexit hook inside table()'s one-time setup makes it run when the process ends by a return from main or std::exit. It calls finish_units(true), and after a stop it should find nothing left to do. table() is never destroyed, so the hook can run after static destructors begin. The end_run comment needs updating too. New driver modes "log_return" and "log_exit" (exit 3) write to a file unit; tests should check that the file holds the text and that the status comes through unchanged.